Returning text buffers to the per-thread cache reaches the thread's owner object on every call, even though returning ordinary blocks reaches it only once per thread and then checks a cheap flag. The text path also never records that the owner is armed. Both return paths should arm the thread-end cleanup the same way, once per thread, so the hot text path stays cheap and consistent.

When a block is kept, Give checks kept.armed on t_blocks. Only the first time it sets that flag and t_owner.armed, so the thread_local owner is constructed and frees the kept blocks at thread end. GiveText does something different. It tests t_owner.armed directly on every call, which reaches the owner each time instead of the flag that sits beside the blocks. It also never sets t_blocks.armed. So a thread that keeps text first still reaches the owner again on its first Give. The cleanup probably still happens either way, but the once-per-thread intent only holds on one of the two paths.

I'll move the arming into one small function taking the KeptBlocks. It returns early when armed is set, and otherwise sets both flags. Give and GiveText both call it with t_blocks. Calling it only where a block is actually kept leaves the ended and count conditions as they are. The comment explaining the once-per-thread reach moves with the function.

A test should run a thread that only returns text buffers and then exits, and check that those buffers are released. It should also mix text and ordinary gives in one thread to confirm the cleanup runs once and frees both kinds.